The CUPS end-to-end test is noisier than it needs to be. Every command-line argument for cupsd and lpadmin, and the "*.pdf" filter used to find output files, is wrapped in its own string macro, which spreads short calls over several lines. The label-printing helper also builds its set of sample addresses by hand, the same loop other printing tests repeat. I want this test to read as plainly as the rest of the suite while keeping exactly the same behaviour: same daemon arguments, same queue setup, same sample labels, same PDF checks.

Right now the fixture starts cupsd with an argument list where each flag is a separate QStringLiteral and the config paths are QStringLiteral suffixes joined to root. The lpadmin call is built the same way. waitForPdfs filters the output directory with a one-element list holding QStringLiteral("*.pdf"). printLabels declares a test::MemorySource and adds test::sampleAddress(i) for i from 1 to n. None of this is wrong. It is verbose, and the sample-building loop repeats one that other test files also carry.

The list parameters are QStringList, so plain string literals convert on their own: the elements become QString, and root + "/etc/cupsd.conf" is already a QString. kQueue sits in the lpadmin list with literals around it, and that list converts the same way. For the sample source I'll call test::sampleSource(n). The label test file gets rid of its private sources helper in favour of the same shared one, and printLabels should read the same way. I'll keep the QLatin1Char('/') path join in waitForPdfs as it is. Only the argument lists and the source setup need tidying.

The risk is implicit conversion. If the build defined QT_NO_CAST_FROM_ASCII, the bare literals would not compile. Other test files make the same move (pdftoppm arguments, CupsDestinations::parse, runCommand), so the project probably allows it, but I should confirm that before relying on it. I also need sampleSource(n) to return addresses 1 through n in order, matching the old loop. Otherwise the labels and the page counts waitForPdfs checks would shift. The argument values have to stay identical: "-f", "-c" with the config path, "-s" with the files config, and for lpadmin "-p", the queue, "-v cups-pdf:/", "-E", "-m" with the PPD path.

No new assertions are needed. The existing SheetPrintedThroughARealQueue test is what shows it still works. It should still bring up cupsd on its socket, register the queue with exit code 0, and produce the expected PDFs and pages. Where cups-pdf is available, that test passing unchanged is the check that the rewritten argument lists and sample source match the old ones.